During a long spell check with background suggestions on, each command the user gives while the next word's suggestions are generating nests one stack level deeper per word. On large texts this can overflow the stack. Commands should run once the generation has unwound, keeping stack depth bounded however many words are checked.

Right now, when the user clicks a button while BackgroundSuggest is generating, DialogCommand only sets background_abort_ and remembers the command in deferred_command_. Once the generation stops, BackgroundSuggest calls DialogCommand(this, deferred_command_) from inside itself. That command, say Ignore, presents the next word, which starts background suggestions again, and the next click lands one frame deeper. The stack grows with every word. The fix is to break that recursion. I split the body of DialogCommand into run_command and guard it with running_command_ through a ScopedFlag. A deferred command arriving while a command is already running further down goes into pending_command_. The outer DialogCommand drains that in a loop after run_command returns. If nothing is running, it calls DialogCommand directly. I use a loop and not a single slot check because each drained command can queue the next word's command.

The internal recursion in the auto-correct case, which runs cmdChange, must call run_command so it doesn't re-enter the guard. A pending command left over from a command that threw is cleared on entry when nothing is running. The test checks 20000 words, each clicked during background start. It records stack depth and expects depth to stay within 256 KiB, shown to equal the word count, and the check to finish without being canceled. It cancels past the bound so a fault fails cleanly instead of overflowing.